The UI tests each keep their own copies of the calculator's list texts. These cover the resolutions, qualities, audio choices, the full and shortened frame-rate lists, and the disk sizes. The same literal lists are repeated in the channel-grid tests, the grid model, the window tests and the results checks. If one copy drifts, the tests can end up agreeing with a wrong expectation or disagreeing for no real reason. I want these expected texts defined once and shared by every UI test, so that a change to a list is made in one place.

Right now the channel-grid test file declares two file-local lists at the top. kNineRates holds "30", "25", "15", "12", "7", "6", "3", "2", "1", and kSevenRates is the same list without "3" and "2". The first-state test, the channel-count test, the hidden-rows test, the ResolutionChoice cases and the ALL-row expectations all compare against these two lists. The same texts appear again elsewhere. GridModel has a static list inside AllFrameRates and another inside FrameRatesFor. It also has kResolutions, kQualities and kAudio in its anonymous namespace. The window test builds std::vector<QString> copies, including the thirteen disk sizes. The results checker carries kResolutions, kQualities and kFrameRates, and the random-walk check keeps static copies inside ExpectOnlySupportedRates.

None of these copies is wrong today, but they are independent. The test model and the assertions that check it both spell out the frame rates. A typo in one would be reported as a product bug, and a real change in the dialog's lists would mean touching five places. I want one header, included by each UI test source, that declares the canonical texts as QStringList values. The names should read as what they are: the full and short frame-rate lists, resolutions, qualities, audio and disk sizes.

I could have each test read the expected entries from GridModel, for example by calling AllFrameRates and FrameRatesFor. I don't want to do that. The tests would then be checking the model against itself, and the window test and results checker should not depend on the model at all. A neutral table of literal texts keeps the expectations independent of the model while still removing the duplication. GridModel can then return references into that table. AllFrameRates returns the full list, and FrameRatesFor returns the short list for resolutions 1, 3 and 4, exactly as now. It keeps its comment about which resolutions cannot record at 3 or 2 frames per second.

The window test's Entries helper returns std::vector<QString>. To compare it directly with a shared QStringList, I'll change it to build and return a QStringList. That keeps EXPECT_EQ working without conversions. The other assertions there stay the same: the resolution list is not editable, and the disk list sits at index 7. In the results checker, IndexOf for the frame rate has to use the full list. A shown frame rate is always one of those nine, even on rows where the short list applies, so its index into the full list is still the right one. The same holds for the indexOf calls on resolutions and qualities in the supported-rates check.

I need to make sure the shared lists have static storage duration. GridModel hands out references to them, and ResolutionCase values copy them during test registration. That registration happens only after static initialization, once main has started, but the ordering across translation units still needs a look. Inline variables in a header still initialize in an order I can't rely on across files. So I'll probably make each one a function-local static behind a reference, or otherwise check that INSTANTIATE_TEST_SUITE_P evaluates its values lazily. Order matters too: the resolution order is 1920x1080, 1280x720, 640x352, 640x480, 704x480, because indices map onto the bit-rate tables.

Behaviour should be unchanged, so the existing tests are the check. Every comparison that used a local list now uses the shared one with identical contents, and the whole UI suite should pass as before. While I'm in one of these files, I'll also move the ControlIds include into alphabetical order.